A RichText object that can grow does not flow across pages. A long risk assessment with several headed sections is treated as one block. It moves whole to the next page, and if it is taller than a page it probably runs past the bottom margin. The text should continue onto the following pages like plain text does. Breaks should fall between paragraphs, so a short paragraph is never split. Only a paragraph longer than a page may break between its lines. No word may be lost or repeated, and objects below the text, such as the signature line, must still come after it.

Today `BandLayouter::split` cuts only plain text items, between their lines. Its comment says every other object moves whole, and that includes `PageItem::Kind::RichText`. The renderer calls `split` when a band does not fit and may be cut. A grown rich text field therefore reaches the next page intact. If it is taller than a whole page it has nowhere to go, and it probably ends up drawn past the bottom margin. That is the case with a multi-section assessment whose body comes in as HTML through a variable.

I want a RichText case in `split` that cuts between the top-level paragraphs of the document. I will add a helper next to `richTextHeight` that builds the same `QTextDocument` through `richTextDocument`. It walks the blocks with `blockBoundingRect` and keeps every block whose bottom lies within the room. It returns the HTML of the two halves, taken from cursor selections. I considered cutting line by line for every paragraph, the way plain text is cut, and rejected it. Headings would be separated from their paragraphs, and short paragraphs would split for no reason.

The first paragraph that does not fit normally moves whole. Two exceptions need care. One is a paragraph taller than a page: moving it whole would never succeed, so it must be cut after its last fitting line. The other is when nothing before it fits: cutting by lines there still makes progress. Both cases need to know how much room a whole page has. So `split` takes a `pageRoom` argument with a large default so that other callers keep working. The renderer gets a `pageRoom()` helper that subtracts the page header height. The same helper is used in the `tallerThanPage` test, which at present ignores the header. Blocks inside nested frames such as tables are skipped as cut points, so a table moves whole. If no useful cut exists, meaning `upperEnd <= 0` or nothing would remain below, the item moves whole to the rest as before. The upper part loses its bottom frame and the lower part loses its top frame. The lower part is re-measured with `richTextHeight`, and any growth is recorded so objects below shift down.

While I am in `split` I will fix two related things. A plain text item with no line that fits, and with no frame or fill, should move whole rather than leave an empty piece behind. Each part of a split plain text should also carry the text of its own lines, so that searching the pages finds the right words.

The test builds seven sections, each an `<h3>` heading followed by a paragraph. The fourth paragraph is 900 words and the others are 60 words. All of it sits in a framed, growing rich text between a heading and a signature, on 120 mm pages. It should check that there are at least four pages and that no item goes past the bottom margin. Every rich text piece must begin with a heading or a paragraph start, except for pieces inside the long paragraph. Read through `QTextDocument`, the pieces must give every word exactly once and in order. The long paragraph must appear on at least two pages. The signature must be the last item, and it must lie below the last text piece or on a later page.